The compare tests split one subject across two cases. The fixed-case test covers --diff, textconv and --merge of two sides. A separate randomized test checks that --diff and --merge say what the files hold and keep our lines. Both exercise the same commands on the same fixture, and the suite is being trimmed to fewer, broader cases like this across files. I want them to be one test whose name says everything it checks, with no check lost.

Today CompareCommand has DiffTextconvAndMergeOfTwoSides and DiffAndMergeSayWhatTheFilesHoldAndKeepOurLines. The first ends with the check that an over-limit --merge exits with status 2 and leaves huge at kMaxFileBytes. The second starts a seeded std::mt19937 random(30) run with a pick helper and a values array. I'll fold the second body into the first, right after that "nothing is written" check. I'll rename the test DiffTextconvAndMergeOfTwoSidesSayWhatTheFilesHoldAndKeepOurLines so the name covers both halves. The comment that headed the second test moves inside as a paragraph comment introducing the randomized part. I prefer this to a shared helper or a parameterized test because each half is a single body, and simple concatenation keeps every assertion and the seed unchanged.

The main risk is name clashes in the single scope. The second body declares random, pick and values, and maybe more further down. I need to check the first body for anything with those names, or with names the rest of the second body uses, such as before or alpha. Where they clash, I'll rename, as done elsewhere in this cleanup where car became heavy. Files the first half wrote are still on disk when the randomized part runs, so its Write calls must not depend on a fresh directory or reuse names like one.cfg expecting new content. No production code changes. The merged test should still pin the fixed-case statuses and messages, the untouched oversized file, and, for the seed, agreement with the files read apart plus kept lines for unchanged cars.